When a line is split into pieces for display, the text area's undo steps often do not match what the plain widget gives for the same keystrokes. A word deletion can stop at a piece boundary. A deletion can merge with an earlier one whose characters did not go in together. Typing after a paste, or after the caret moves, can join the wrong step. Undo and redo should step exactly as the unsplit widget would.

Today deletedInPieces finds the word boundary with the cursor's PreviousWord and NextWord moves. In a split line those moves see each piece as separate text, so Ctrl+Backspace stops at a join where the widget would carry on. I want a wordEdge helper that reads the line's pieces as one string and gives the position where the widget's own word ends. It also has to stop at each piece's edge, following the widget, which probably needs QTextLayout. Merging is the other problem. runKind_ only tells typing apart from Backspace or Delete. The widget, though, merges a deletion into the one before it only when both take characters that went in together: typed in one run, or loaded with the page. To follow that rule I track typedFrom_ and typedTo_ in document terms, plus deletedTyped_. A new kind, 2, covers a deleted line end or word, and no later deletion joins it.

Other things have to change along with this. edit() records typedFrom_ when it starts a fresh insertion. typedInPieces continues a run only when the caret sits at runEnd_. The widget's own paste or drop resets runEnd_. A scripted test helper plays keystrokes, pastes, drops and input method commits, then undoes to the start and redoes back. The texts it records should match the plain widget's at every step.